Every received page is written to its html file as the page body followed by a closing CR LF. Today the caller has to glue the two into a fresh string before writing, so a large page gets copied in full only so the line break can go on the end. The page thread does this for every page of the crawl. I want a way to write a file as two consecutive pieces of text, with the same result as writing them joined, so the body is never duplicated just to append a line break.

Right now WriteFileBytes opens the file without truncating it. It loops over write() until every byte of one string_view has gone out, retrying on EINTR and failing on a zero or negative return. Afterwards it cuts the file to the written length. PreparePage calls it with page.body + "\r\n", which builds a temporary copy of the whole body. I want a second overload that takes a head and a tail and writes them with writev. The single-buffer version then just forwards with an empty tail, so both share one loop, including the overwrite-then-cut logic that avoids ext4's replace-by-truncate flush. Doing two separate write() calls would also avoid the copy, but writev gets both pieces out in one call in the usual case.

The loop needs care. writev can return a short count that ends in the middle of the first part or spans into the second. So after each call I move iov_base forward and shrink iov_len, and step to the next iovec only while bytes are still left to account for. Before each call I skip parts that are now empty. That covers an empty head, an empty tail and both empty, and in the last case the loop stops before calling writev with zero buffers. done still counts the total bytes, because the truncation step that follows depends on it. EINTR still retries, and a zero or negative return still fails. I need sys/uio.h for writev and algorithm for std::min.

The header gets the new overload, and PreparePage passes the body and "\r\n" separately. A test should check that the two-part write gives byte-for-byte the same file as the single-part write of the joined text. It should cover an empty head, an empty tail, and a file that was longer before, to confirm the cut still happens.